The close button stays enabled while a save, an add or a page intake holds the busy lock. So a close can arrive through pending events or through a message box the running command shows. Today the shutdown then runs at once: it stores the settings and tears down the database and the page list while that command still needs them. Closing during a command should still ask the usual questions, but the shutdown should wait until the command has finished. If the command added save-log lines the person was not asked about, they should be asked again.

Right now FormClose asks two questions. The first is whether to quit with an unsaved chart, based on SaveButtonEnabledBeforeLock. The second is whether to quit with unsaved save-log lines. If both answers allow it, it goes straight on to storing settings and shutting down. Nothing checks whether a command is still active. The busy lock deliberately leaves the close button and the menu alone, so a close can come in mid-command through the event loop or from inside one of the command's own messages. The command would then resume on a closed database.

I won't disable the close button under the lock, because the existing lock behaviour and its test keep it enabled. I also won't just refuse the close, because the person has already confirmed they want to quit. Spinning a local event loop inside FormClose until the command ends is also out: it would nest more reentry inside a call that is already reentrant. Instead I add a CommandRunning check. It is true when lockDepth_ is above zero, when ui_->InsideCall() is true, or when QApplication has an active modal widget. If a command is running after the questions, FormClose records closeWaiting_, returns false, and starts a 50 ms single-shot timer. The timer calls ResumeClose, which re-arms itself while the command is still running and calls close() once it is not.

The resumed pass needs care. I won't ask the chart question again: the person already answered it, and the command may have turned the save button off in the meantime. For the log question, I remember how many unsaved lines existed when the person was asked, or zero if there were none. On resume I ask again only if there are unsaved lines and the count differs from that number. That covers a save that writes its chart-saved line after the close was requested. If the person says No then, the close is cancelled and closeWaiting_ is cleared. A later close starts fresh with both questions. CloseWaiting() is exposed so tests can observe the waiting state. Separately, I update the call to pendlar::SaveSettingClick, which no longer takes UI(), to match its changed signature.

A test should cover this sequence. Lock the controls and close with Yes. The form should stay visible, the database connected, and the settings unstored. Then unlock, turn the save button off, and add a save-log line. The resumed close should ask the log question, and answering No should keep the form open. A fresh close with Yes should then hide the form, disconnect the database and store the settings. A second test should close from inside a flow's message and check that nothing shuts down until the flow has returned.